A batch started from Python through `convert` cannot be stopped. The call drops the interpreter lock and runs the whole batch before it returns, so Ctrl-C does nothing until every file is done, and a host program has no means of calling off a long run. The call should react to Ctrl-C the way the command line reacts to a signal: workers wind down, the outputs of the files still in progress are discarded, and the KeyboardInterrupt is raised once the batch has ended. It should also accept an optional event-like object, `cancel`, whose `is_set()` requests the same cancellation.

At present `convert` parses the arguments, sets up the reporter, then opens a block under `py::gil_scoped_release` in which it sweeps stale work folders, builds a quiet `console_sink` and a `worker_launcher`, and calls `run_batch` on the input files. With the lock released for the whole run, the interpreter's signal handler can only set its flag, and no code ever checks that flag until `run_batch` returns. A Ctrl-C therefore waits out the entire batch, and the caller has no handle it could use to stop the run.

The batch code already has a cancellation path that the command line uses on a signal, exposed as `batch_cancel` in `batch/batch_cancel.h`. I want `run_batch` to receive a pointer to one of these as an extra argument. That signature needs checking in `batch_run`, and it should accept a null pointer so the command line's callers keep working. The Python side then has to decide when to call `request()` on that object. The interpreter cannot find out about a signal while it sits blocked inside `run_batch`, so the batch itself moves to a `std::jthread`. The calling thread keeps the lock released and waits on a condition variable with a timeout of `kCancelLook`, 100 ms. Each time the wait times out, it takes the lock back briefly, calls `PyErr_CheckSignals()`, and reads `cancel.is_set()` when `cancel` is not None. I considered letting the workers poll Python directly, but that would bring the interpreter lock into batch code that knows nothing about Python. A watcher thread of its own would also work, but it would have to take the lock on its own schedule and still hand the exception back. Doing the polling on the caller's own thread is simpler.

The ordering of exceptions needs care. If `PyErr_CheckSignals` reports an error, I capture it as `py::error_already_set`, keep only the first one, and request the cancel. I do not raise yet. The loop keeps waiting until the runner sets `done`, which makes sure the batch is fully wound down before the exception reaches Python. The same catch block covers an `is_set` call that throws, for instance when the object has no such method: it also cancels and raises afterwards. A C++ exception inside the runner is caught and stored as an `exception_ptr`, then rethrown after the join. The Python exception takes priority because the user asked to stop. Because the `jthread` is declared inside the released-lock scope, it joins before the lock is reacquired, and `raised` is only destroyed or thrown while the lock is held.

The runner reaches `done` under the mutex and notifies while still holding it, so the predicate form of `wait_for` cannot miss the wakeup. While the watcher has the lock it has also given up the mutex, so the runner never has to wait for the interpreter lock. That avoids a deadlock between the two locks.

Other changes follow from this. The binding gains `py::arg("cancel") = py::none()`, and its docstring should describe both ways to cancel. The Python package that builds the arguments should probably pass the event through. The report check `log.all_written()` still runs after the batch, but only when nothing was raised, and the per-file results for cancelled files depend on what the reporter records for them, which deserves a look.

Tests should cover several cases. Setting a `threading.Event` from another thread partway through a batch of slow inputs should make `convert` return well before the batch would have finished, with the interrupted files reported as not converted and their outputs missing. Sending SIGINT to the process during a call should raise KeyboardInterrupt only after the workers are gone. Passing an object without `is_set` should give its AttributeError. A call that passes no `cancel` should behave as before.